The printable-test tests pin the process timezone to UTC with their own SetUp/TearDown code that saves, sets, restores and tzsets the TZ variable by hand. Other test suites that format dates against a fixed clock probably need the same guard. I want one shared, reusable way for a test fixture to run under UTC and restore the previous timezone afterwards, so date output stays deterministic.

Right now PrintableTestTest overrides SetUp to read TZ with std::getenv, remember whether it existed and its old value in m_hadTz and m_oldTz, then set TZ to UTC and call tzset. TearDown puts the old value back, or unsets TZ if there was none, and calls tzset again. This works, but it is boilerplate tied to this one fixture. The ManualClock at 1700000000 is only meaningful as "2023-11-14 22:13:20 UTC" if the timezone is pinned. A new HTML report generator that takes a Clock probably needs the same protection in its tests.

I'll move that logic into a small RAII helper, test::UtcTimeZone, in a test-support header named utctimezone.h. It sets UTC when constructed and restores the old state when destroyed. The fixture then holds it as a member declared before clock, so the zone is in place for the fixture's lifetime. The unset-versus-empty distinction has to carry over exactly. The cstdlib and ctime includes, the overrides, and the private members go away here. Existing date-dependent expectations should pass unchanged. A useful extra check is that TZ is restored after a fixture that holds the helper is destroyed.